Two layout bugs need fixing.

First, some window managers, such as icewm and fluxbox, will shrink the editor far below its smallest size, whatever the size hints say. After that, growing the window again no longer restores the layout: the viewport and the file list stay where the tiny size left them.

Second, when the current slot is 8-bit, a blank strip about 22 pixels high stays above the colour palette. That space is meant for the alpha controls, which only a slot that shows them needs.

After any size, every panel should return to its normal place. The band should be there only while the alpha controls are visible, and switching slots should add or remove it at once.

The anchored resize goes through ResizeObjects, which calls ResizeObj for each control, but only if c->Width > 0. ResizeObj sets Width to fw - WidthGap and Height to fh - HeightGap with no lower bound. So a window narrower than the recorded one by more than a control's width gives that control a zero or negative width. From then on the guard in ResizeObjects skips it for good, which is why the viewport and the file list never come back. PlaceSideColumn has a similar weakness: the tool palette's height is the palette top minus the tool palette top minus 5, and on a very short window that goes negative.

One option is to keep the guard and record somewhere which controls were hidden on purpose. That adds state for no gain. The simpler fix is to clamp the computed width and height at zero in ResizeObj and drop the Width check in ResizeObjects, so every control given always follows its record. A control with no room then sits at zero size, and it takes its place again as soon as the window allows. I'll clamp the tool palette height the same way.

The window side needs attention as well. In Editor::WindowResized the layout currently takes ScaleWidth and ScaleHeight straight from the central widget. I'd rather lay out at no less than the minimum client size, and let the frame cut off whatever lies beyond, so panels don't pile onto each other. That feeds the same code paths the tests exercise directly with tiny ScaleWidth values, so the clamping still matters. StatusAreaLowest should also stop pulling the status area up above the palette when the client is narrower than SmallestClientArea, so a small screen keeps that column whole.

For the band, the trouble is that the layout reserves room above the palette for the alpha column even when the slot hides the alpha controls, so an 8-bit slot keeps a blank strip. I'll route the band through a small helper that returns 0 unless SliderGroup().AlphaControlsVisible, and otherwise asks AlphaBandHeight as before. The full layout and the re-anchored normal layout both have to use it. A slot switch through Pic_Icons_MouseDown also has to lay out again, probably in the slot-switch code, so the band appears or disappears right away rather than at the next resize.

The first test starts from a normal 1000 x 800 window and records the rectangles of the file list, status area, viewport, canvas, separator, palettes, zoom slider and tab strip. It then takes the window to 150 x 150, 40 x 30, 1000 x 100 and 100 x 800, checks that no rectangle has a negative width or height, and returns to 1000 x 800. After each round trip the rectangles must equal the first ones.

The second test makes a 32-bit icon and then an 8-bit one, maximises on 800 x 500 at 200 % (client 800 x 472) and pins ContentBottom so the status area's needs are fixed. With the palette top at 388, it checks several things:
- the viewport is 388 - 31 - 4 - band high, and the zoom slider matches it;
- the separator sits at 388 - 9 - band;
- the tabs sit 26 above the viewport's bottom;
- the canvas is centred;
- with a band, the alpha panel is at 72, 388 - 4 - band, 620 wide.

The band is 0 for the 8-bit slot and 22 for the 32-bit one, across the switches 0, 1, 0. A restored normal window then keeps the same rule for each slot.